On Windows, the checks before writing an output file give wrong answers. An elevated administrator's own files may be treated as someone else's. A file that cannot be deleted because it is read-only, or because another program holds it open, is not reported as such. Naming a pipe as output probes it instead of simply recognising it. The documented behaviour should state the Windows rules.

The declarations document POSIX-shaped rules. notOwnPlainFile asks whether the file is the user's own, and deletionRefusal reasons only about folder write permission and sticky folders. On Windows, ownership and deletion work differently. A file created by an elevated administrator is probably owned by the Administrators group, which is the token's default owner, not by the user's SID. So comparing against the user alone would wrongly refuse the user's own output. Deletion can also fail for a read-only attribute or a handle opened without delete sharing. Folder permissions never show those, so deletionRefusal needs to report EACCES for them too. For resolveOutputName, opening a named pipe to inspect it would take or block a client connection, so it has to be told by its name alone.

The implementation, probably in a Windows-specific source, still needs a look to match these documented rules. These comments only pin the contract down. Tests should cover a read-only file, a file held open without delete sharing, an elevated-owner file that counts as own, and a pipe path that resolves without being opened.